While a command waits for its answer, the output view should show a row per pending task ("正在启动任务", "正在停止任务", "正在准备切换电影资源") over the live picture. Each row has a turning indicator and its text, and the rows stack from the top. Today these overlays are drawn by the generic video label behind a build switch, so every label carries output-view behaviour. Nothing checks that the rows land where they should. I want the overlays to be the output view's own, and a session test that pins which rows show text for each combination of task bits.

At present VelVideoLabel::paintEvent calls drawTaskOverlays under VEL_FORM_TESSARO, after the live picture, and then updates the spin timer. The overlay code lives in the base label along with its own copy of the task-bit mask. So the video label, which players reach through a sink, knows about the directing control's task states. The state-bit enum is also leaving this header, probably into the sink's header, so the label itself no longer defines what the bits mean.

I'm moving drawing and spinning into VelOutputWidget. Its paintEvent lets the base label paint first and then draws the rows on top. A virtual keepsSpinning lets it keep the indicator turning while any task bit is set and VideoNoSignal is not. I could keep the conditional call in the base and override drawTaskOverlays instead, but a hook keyed on the build form is exactly the coupling I want gone. Extending paint and spin through overrides keeps the base ignorant of tasks. The indicator image is exposed as indicatorImage so that both classes use the one cached image.

The layout rules a test should pin are these. The row height is height()/10. Each set bit takes the next free row, so stopping alone sits in the first row, not the second. The text box runs from x = nRow and is width()/10 wide. With no bits set, nothing is drawn over the picture.

The test builds a 1280×720 view with VideoPlaying plus the bits, feeds a black pixmap through sltSetPixmap, and grabs it. For each of the first three 72-pixel bands it counts bright pixels (gray above 160) in x 72..199. It expects more than 20 only where a row should be. Scanning only the text column keeps the rotating indicator out, because its angle depends on timing. The cases are none, starting, stopping alone, starting plus switching, and all three. On failure the message reports the row and its count so a miss is readable.